The upgrade-page image tests take longer than they need to. Every test decodes all three pages of every language, even when it only checks one or two of them. Several checks also count every differing pixel in a large region when all they need is "none" or "more than 200". Across all languages this adds up and slows the suite for everyone.

I want these tests to do only the work each assertion needs. Every check must still pass and fail exactly as it does now, with the same failure messages.

Today `CountOther` walks every pixel of an inclusive rectangle and returns how many differ from the expected colour. It also fills `first` with a description of a mismatch, probably the first one found. `DecodePages` always decodes "15", "16" and "17" for a language into the map. The grey-rule search calls `CountOther` once per row from y 60 up to 120 across x 20..1003, and only compares the result to zero. The text and title checks scan fairly large blocks and only compare against 200. The result-page test reads only "15" and "17", and the in-progress test reads only "16", yet both decode all three. The cost comes from both of these: whole-image decodes nobody reads, and full pixel counts where only a threshold matters.

For counting, I'll give `CountOther` an optional `limit` and have both loops stop once `count` reaches it. The default is large, so callers that want the true count behave as before. I could write separate `AnyOther` and `AtLeastOther` helpers instead, but one parameter keeps a single scanning loop. Each call site then states the threshold it needs. The rule search passes 1, because `== 0` only asks whether any pixel differs. The two text checks pass 201, so `> 200` still holds exactly when the real count is over 200. Reading the bounds carefully: the loop conditions are `count < limit`, so the count can reach the limit and the comparisons stay correct. Stopping early should not change `first`, because it is recorded at a mismatch before later pixels are looked at. That is worth a quick check against the body.

For decoding, `DecodePages` will take an `std::initializer_list<const char*>` of page names, defaulting to all three, so other callers keep their behaviour. That needs `<initializer_list>` included. I prefer this over decoding lazily inside each test because the tests already iterate over explicit page lists. Passing the same list keeps the two in step. One edge case: if a test later reads a page it did not ask for, `pages[page]` silently creates an empty `DecodedPng` instead of failing at decode. So the list passed in must match the pages the test body uses: {"15", "17"} for the result pages and {"16"} for the in-progress page.

The default limit of 1000000 only matters if a real count could reach that many. The regions used here are far smaller, so the existing unbounded callers see the same numbers. Other tests in the file that call either helper without the new argument still need a look to confirm that.

No new test is needed. The existing assertions already pin down the behaviour, and what matters is that they keep their meaning. Each threshold passed must be one more than the value compared against, or 1 for a zero check. The rule row, the "no explanatory text" and the "no title" messages should still fire on pages that are genuinely wrong.